Two kinds of pattern fail today on input they should handle. A simple group loop such as (.)*! on a line of a million or more bytes stops with reTooComplex. The cause is not real work: the backtracking stack grows with the line and hits its cap. Braces on an operand that can match empty, such as (a?){2,}, are refused at compile time, although they have a clear meaning.

The work limit is also loose. It is set per search and grows with line length, so a line searched again and again with RunNext has no overall bound. Long literal and back-reference comparisons count as a single step, however many bytes they cover.

The wanted outcome: these patterns match. Each line gets one fixed, machine-independent bound on the work spent across all of its searches. When that bound is spent, the result is still reTooComplex.

Today SearchFrom sets `m.budget` to kBaseBudget plus a per-byte allowance times the bytes left. The per-byte rate is kBudgetPerByteMemo when the failure memo is on and the program is all pure, and kBudgetPerByte otherwise. Run decrements the budget once per instruction and calls TooComplex when it goes negative or when the stack passes kMaxFrames. Each RunNext recomputes the budget, so a line that yields many matches can cost many budgets. An opStr of any length costs one step. A back reference does a memcmp or a case-folding loop for one step. So the count does not track time, and the limit scales with the line instead of capping it.

I will replace this with a single budget, kBudget, held in StepBudget(). NewInput loads it once per input. RunFrom reloads it, and every search on the line draws from it. I will make the real work count. Literals cost in.y >> 4 on top of their step. Back references cost the bytes they actually compare: k >> 3 when folding case, k >> 6 for exact comparison. For exact comparison I want the length of the match, not just a yes or no, so on a mismatch a word-at-a-time SameBytes finds the common prefix. RunFrom may also start before the previous search, so it must reset requiredAt to -2. The cached position of the required literal no longer means anything there.

For the stack cap I could simply raise kMaxFrames, but that only moves the cliff and costs memory. Pure programs, where the memo already bounds the time, can instead be answered without a stack. A table of which states succeed from which positions can be built back from the line's end. NewInput decides whether that table fits (verdictOn) and, if so, lowers stackLimit to VerdictDepth(). Run now returns an int. When the stack overflows while budget remains and the verdict is on, it returns kTooDeep instead of raising. The caller builds the verdict from that start. For every start at or after verdictFrom, it answers with Succeeds and recovers the end and groups with Walk. Cells of the table charge the same budget. The helpers AnyNL, LineStart, LineEnd, IsWord and CountAtoms have to move out of this spot so the table builder can share them. Compile calls PrepareVerdict after FindJoins.

For empty operands, the parser will reject only * and + on them and record emptyBody. The emitter guards the counted loop of an operand that can match empty, setting c1, and always uses that counted loop when the loop is open-ended or its body holds a back reference. Otherwise a pattern like (|\1){1,25} would try 2^25 empty paths. To spot an empty iteration, Run keeps iterStart per counter, saved and restored through frIter frames. On an empty iteration, a guarded opCntLoop refuses it if c > min. If c ≤ min, it jumps the counter to min, since the remaining required iterations would also match nothing.

The lazy branch is subtle. Its resume frame must not only bump the counter but also set iterStart to the position where the extra iteration begins, and both changes must be undone on backtrack. Hence frCountIter, which pushes the old values before changing them. opCntInit must also save and reset iterStart.

Tests should pin down several things. (a?){2,} on "aaaa" matches the whole line, and the old compile-error case for it goes away. (.)*! on 1,500,000 bytes now succeeds. A pattern that cannot use the table, (.)*\1!, still raises reTooComplex at that size and still matches at 100,000. The engine must stay usable after the error.